The video message and video player windows are listed in the default skin but have no layout, so they open empty. They should get real default layouts and slightly larger default sizes. The video message window should also be installed when the phone starts.

In the windows table of DefaultSkinLayout, VIDEOMSG and VIDEOPLAYER both have nullptr for their layout. Other windows in the table, such as CHAT and SMS, point to a layout function. VIDEOMSG defaults to 420 by 420 and VIDEOPLAYER to 420 by 400. Both use the STR_W_VIDEOMSG title, and I keep that. I am following the existing pattern: one layout function per window, declared next to ChatLayout and the rest, and referenced from the table. I am not building widgets inside DefaultSkinLayout itself. The new controls need more space, so VIDEOMSG grows to 440 by 480 and VIDEOPLAYER to 440 by 440.

A skin that already defines these windows probably keeps its own layout, but I need to check how the defaults merge. The layout functions must be declared in the shared header. The window also has to be installed during StartPhone with the capture device. A test should check that both entries carry a layout and the new sizes. It should also check that every control ID in the layouts is one the installed window handles.